When a non-ASCII byte shows up in the middle of an escape control sequence (for example right after the parameters of a CSI), the filter's handling is untested and probably wrong. It should end the sequence there and drop it, and the rest of the input should still come out.

The case table in kCases already covers sequences interrupted by ESC and by CAN and SUB, and DEL being ignored after ESC. It has nothing for a byte above 0x7f arriving while a CSI such as "\e[1" is still collecting parameters. I suspect the parser either keeps that byte as part of the sequence or passes the partial sequence through. Both are wrong for a filter that should emit only complete, recognised sequences. I want the same rule the CAN/SUB and ESC cases follow: the interrupting byte ends the sequence, the incomplete sequence is discarded, and output carries on from there. I will put that rule in the parser's parameter and intermediate states rather than special-casing particular lead bytes.

The test should pin down the whole output for "\e[1\xe4\xa9x". The escape part must vanish entirely. The remaining bytes must come out as "\u{FFFD}\x00x", so the malformed multibyte run turns into a replacement character and the trailing "x" survives. I can't yet explain why a "\x00" appears in that expected string, so I still need to check how the decoder and the expectation format treat this input before relying on it.